Starting a new game skips the character's opening story scene and goes straight to the first stage. The third character also starts without the mission start loadout that mission play gives. New games should open with the story scene and the right starting equipment.

Right now NewGameSetup::StartGame loads the player sprites and sets STATE_EVENT_ONLY. For the third character it switches gameMode to kModeThirdStory. Then it calls ResetNewGame and hands out bonus gadgets from the prefs bytes. The opening scene is only a placeholder comment, so the new game never starts a scene. The third character's branch is an empty placeholder too, so that character gets no loadout here. Now that StoryScene and GiveMissionStartLoadout exist, I can fill both slots. I create game.storyScene with OpeningSceneOf(game.character). I put that call after ResetNewGame, not where the comment sits before it, because the reset would probably wipe state the scene depends on. That ordering still needs a check. In the else branch I call GiveMissionStartLoadout(1), the same call the game-over menu and briefing use for stage start.

This also needs includes for the shots and story_scene headers. The campaign test should drive the new game through the opening scenes by pressing Z. It should then assert that play reaches STATE_STAGE_PLAY with no storyScene and no eventPlayer left. The "a new game writes no save" check should still pass.